When a file is removed from the manual or automatic hot folder and the desktop trash cannot take it, the file goes into a Printed/ folder beside that hot folder. It then stays there forever, and on a busy plotter station that folder keeps growing. Operators need those files cleared out on their own after a set number of days, and they need to be able to keep them for good if they choose.

Right now the removal path puts files into Printed/ next to ManDir or AutoDir, and nothing ever cleans that folder. ScanManualFolder runs often, after the m_bFolderScans check, so it is a handy place to hook in periodic work. Pruning on every scan would walk the directory far too often, so I'll keep an m_tLastPrune timestamp and do the work at most once per hour. A zero value means "never pruned", so the first scan after startup prunes right away. For each non-empty folder setting, the target is FolderWithSlash(folder) + "../Printed/". The existing PrunePrinted helper does the deleting, given the keep-days value and the current time, and I ignore its result. A failed prune should not interrupt scanning.

The new PrintedKeepDays setting needs a field in CSettings, plus a read-only key that defaults to 30 so that saving does not rewrite it. A negative value means keep files forever, and PrunePrinted probably already handles that, but I should confirm it. If ManDir and AutoDir share a parent, both point at the same Printed/ folder, which is harmless. Tests should cover three things: the hourly throttle, skipping an empty folder setting, and a negative days value deleting nothing.